Every document loaded into the markup object currently gets a freshly allocated UTF-8 buffer. A QString input is converted with toUtf8(), UTF-8 input is copied into a new byte array, and the previous buffer is simply thrown away. The object is reused for one message after another, so this is allocation churn on a hot path. Loading should reuse the buffer the object already holds. A buffer left far larger than the current message needs should still be given back, and Clear() should really release the memory. Parsing results must not change.

Right now SetDocUtf8 wraps its view in a new QByteArray and hands it to Load. SetDoc hands Load the result of text.toUtf8(). Load calls Clear(), moves the bytes into m_text and parses them in place with pugixml. So every message costs at least one allocation, and for QString input also a temporary. The old m_text storage, which is probably already big enough, is released. The document's names and values point into m_text, so the buffer has to live as long as m_doc. That is the only real constraint on reusing it.

I am splitting Load into two steps. The first resets m_doc and the position, then resizes m_text to the wanted size and returns a pointer to write into. The reset has to come first, because the old document points into the bytes I am about to overwrite. The second step parses m_text in place. SetDocUtf8 then becomes a memcpy into that buffer. For SetDoc I encode UTF-16 to UTF-8 myself, straight into the buffer: one pass counts bytes (1, 2 or 3 per unit) and a second pass writes them. I only do this for text without surrogates. If any code unit is in the 0xD800 range, I fall back to toUtf8 and SetDocUtf8. That keeps Qt's choice of what an unpaired surrogate becomes, so output matches the old path exactly for such input. It is rare enough that the extra allocation there does not matter.

A buffer that only grows would keep memory from one huge message forever. So when capacity minus the new size exceeds 1 << 20, I drop m_text before resizing. When the new size exceeds capacity, the difference is negative and the buffer just grows. On a parse failure I now reset only m_doc and keep the buffer for the next message. Clear() assigns an empty QByteArray so the storage is really released. Empty input still returns false, and the old document is gone either way. I should check that no caller passes SetDocUtf8 a view into the object's own text, since the resize would invalidate it.

Tests should cover these cases:
- Round-trips of ASCII, two-byte and three-byte BMP characters through SetDoc.
- A surrogate pair and a lone surrogate, which must match toUtf8.
- Empty input, which must return false.
- A failed parse followed by a successful one.
- A large document followed by a small one, which must still parse correctly.